The scene text commands, the level loader and the sound loader do not open files the same way. The scene text reader checks a path, then opens it again separately, and reports "no such file" for any failure to stat, even when that is not the cause. I want every one of these readers to refuse anything that is not a regular file, through one shared open, and to say the real reason.

Today `readWhole` calls `fs::status` and treats any error or a missing file as "cannot open: no such file". It rejects a non-regular file with "cannot read: not a regular file". Only after those checks does it open an `std::ifstream` on the same path, and if that fails it can only guess "permission denied or unreadable". The check and the open are separate lookups of the name, so they can see different files. The messages also come from guesses rather than from the actual failure. The level and sound loaders check nothing and just open the path. I'll add one helper that opens the path for reading, accepts only a regular file, and returns either a `FILE*` or a reason. Every reader uses it.

Here I'll read the stream with `fread` in 64 KiB chunks, check `ferror`, and always `fclose`. A read failure still gives "cannot read: read error". Every open failure becomes "cannot open: " plus the helper's reason. That includes a directory, which used to be reported as "cannot read: not a regular file", so I still need to check what the helper says for it. `RWBinaryFile` needs a constructor that takes over a stream. `AudioMixer` has to hand its stream to SDL through an RWops. Tests should cover the exact messages for a missing file, a directory, and an unreadable file.